Several test files build long reports the same way: the header row, then the same three-line cheque transaction repeated thousands of times. Each one writes that loop out by hand, and one fixture keeps its own private copy of the transaction text. The tests should share one way to make "a report of N cheques", so the data cannot drift apart between them and each test reads more clearly.

In this file, the disk-full fault test and the killed-conversion test each start from report({}). Each then loops to 5000 or 2000 and appends the same cheque transaction: a line on 1-1100 · Cheque Account for -110.00, a line on 6-1000 · Freight with GST 100.00 and 10.00, and a closing -110.00 line, all ending in CR LF. The Check test does the same for 6000 transactions, and the HostileReport fixture has a static cheque(t) that holds that same text. That makes four copies of one string. If the standard mapping or the format changes, all four have to change together.

I'll move cheque(t) out of HostileReport and into the shared test helpers next to report(), and declare it in the header, which needs <cstdint> for std::uint64_t. Beside it goes cheques(count), which returns report({}) followed by cheques 1 through count. Then each of these tests shrinks to a single const std::string rows = cheques(n), keeping its own n, because the sizes matter. In the disk-full test the report has to be far larger than one block of the import file. Each helper call should give the exact text the old loop built, so each test's behaviour stays the same. HostileReport still needs a look to confirm its callers now reach the free function.